The per-line row search takes a "wanted rows" filter, but its only caller always passes every row, so the argument is dead weight. It is also ANDed into the candidates for every pair that can start a name. Building the "later rows" mask in the row loop also depends on an all-rows constant. I'd like both simplified so the search needs only the line and the pair table, with the conversion output unchanged for every input.

`RowsIn` walks each adjacent byte pair of a line and looks up the rows whose name starts with that pair in `FirstPairTable`. It masks the candidates with `wanted & ~found` and checks each remaining row in turn. `RunRows` is the only caller I know of, and it passes `all_rows`, which is `(RowSet{1} << kRows.size()) - 1`. The pair table is built from `kRows`, so its entries probably never carry a bit past the last row, and the extra mask is then a no-op. I'll confirm that against how the table is filled. With that confirmed, I drop the parameter, keep only `~found`, and remove `all_rows`. A side benefit is that the code no longer has to shift `RowSet{1}` by the row count. If RowSet is 32 bits, as the `31 - r` suggests, that shift would be undefined with 32 rows.

For `later_rows`, removing the `& all_rows` leaves every bit above `r` set, including bits past the last row. That is only correct if every consumer of `later_rows` combines it with `rows_in` values or otherwise reads just real row indices. The tail of the loop still needs a look to confirm that. I'll note the assumption in a comment beside the mask. A test should give identical conversions for lines holding no names, one name, several names, and a name that also appears after another row's name. It should also cover the first and last rows, where the later-rows mask is widest and narrowest.